Undo and redo on the canvas should repaint only the part of the drawing that actually changes. Today the painting test checks only that the canvas ends up correct after a change, and says nothing about what an undo or redo repaints. Undoing an edit that touches a few points along a long chain may repaint far more than those points and their neighbours. I want undo and redo to damage only what differs. Whole-canvas repaints should remain only for changes that alter much of the chain: a new start, a new direction, or a new path. The canvas must still be correct after each step.

When an undo or redo swaps a chain in, `TrackPath::SwappedInFor` walks the shown chain and the incoming one together from the front, then from the back, while `SameLook` holds. It marks highlight changes along the way and treats everything between the two walks as changed. That works when the difference is one contiguous run. A few scattered differences leave a long middle stretch that gets damaged even though most of it draws alike. I plan to search that middle with Myers' greedy edit search, so that only the points dropped and added are damaged, the way an ordinary edit damages a point and its neighbours. Points the search keeps go through the same highlight check as the prefix and suffix. The search is capped at a number of edits and a comparison budget, because long runs of look-alike points can make it costly. When it gives up, we probably fall back to the old whole-middle damage, and I still need to confirm that path is handled.

The test needs to pin this down from the outside. Each change in the existing list gets recorded as a command first, with an "unknown" record made before the change is applied. Then I undo and redo. After each step I force `CanvasPainter::Instance()->Redraw()` and `canvas->Update()`, and collect every update region seen by a paint handler bound on the canvas. The region lives in a static so the captureless lambda can reach it. The test then asserts two things. The first is whether the union covers the whole client rectangle, which must match a per-change table. The second is that `gui::ShowsItAll()` still holds, so narrower damage never leaves stale pixels.

The table marks as whole-repaint only the changes that bring a new start or direction, or a new path. A `static_assert` keeps the table and the list of changes the same length, so adding a change without classifying it fails to compile. The handler is unbound at the end so later tests are unaffected.